The options and number-parsing tests are full of boilerplate. Every test that needs an output sink spells out all of Ausgabe_t's overrides (Fehler, Fehler2, BesterZug, Hauptvariante) just to catch lines. The checks repeat the same two or three assertions for each input. When one of those assertions fails, the message does not say which input caused it. The tests should be shorter. They should share the common test scaffolding the other suites use. Each failure should name the input or option state that broke. The checks themselves must stay exactly as strict as they are now.

Right now the options test file defines its own Zeilen sink by deriving straight from Ausgabe_t. That means it has to stub out Fehler, Fehler2, BesterZug and the long Hauptvariante signature, even though it only cares about Zeile. The uci and searcher tests are dropping their hand-rolled sinks and searchers in favour of a shared test-helper header that provides StummeAusgabe, Mitschrift and similar pieces, and a shared probe_sucher.h. So I want Zeilen to derive from StummeAusgabe, include "../test_hilfen.h", and override only Zeile. That also removes the need for shell/ausgabe.h, cstdio and string as direct includes. The helper header probably brings in string, but that still needs a quick check. I add utility for std::pair.

The second problem is repetition. Many tests check an option's value and its text as two separate assertions: wert then text, or wahr then text. I add a small Zustand pair of int32_t and std::string, plus a zustand(o, i) helper, so one EXPECT_EQ compares both against something like Zustand(0, "false"). This does not weaken the check. The C string is copied into a std::string and compared by content, just as EXPECT_STREQ did. One case is subtler. The old wahr(OPT_CLEAR_HASH) and wahr(OPT_PONDER) checks become value-equals-0 checks, which is stricter if wahr means nonzero. For the Ponder check I keep the existing EXPECT_TRUE(o.wahr(...)) after setting it to true, because that tests the accessor itself.

The straight-line sequences become loops over initializer lists of pairs: the finden lookups, the Hash clamping inputs, the malformed setoption lines and the ganzzahlLesen saturation cases. Every assertion inside a loop streams the input with << so a failure names its row. In the finden table the first pair casts OPT_RESIGN to int, so std::pair deduces int and the -1 entries fit. The later braced entries then convert OPT_NOOUTPUT and OPT_HASH implicitly. For the clamping loop I check text against std::to_string(wert). That holds for every row, including "abc" clamping to 1 and the huge negative value clamping to 1. It matches the old assertions where they existed and adds the text check for the rows that lacked one. In the saturation table the first pair deduces int64_t from INT64_MAX, so INT64_MIN fits.

I deliberately leave some sequences alone. The MultiPVx case depends on state left by earlier lines. The "123456789… go" rest pointer case checks an extra output. In Buttons, setting by value makes the text "1" while the value follows setzen, so I keep that as a single STREQ. For LongestNameWins I compare std::pair(MULTIPV, MULTIPV_SCORE) against the expected pair. That still shows that setting one option does not touch the other.

The order of setoption calls in the clamp loop is the same as before, so each row still starts from the previous row's state. That matters for reading wert after "abc": the result is 1 whatever came before, but I keep the original order anyway.

The other suites in this cleanup drop their tabellenInitialisieren calls. That suggests table setup now happens in a shared place. These options tests never called it, so nothing changes there. The result should be that every old expectation is still asserted, and any failure is labelled with the line or option that caused it.